When leafward-cli is called the wrong way, its error output should always look the same. Examples are a missing or unknown command, a missing file, options that do not fit together, an option missing its value, or an extra word. It should exit 2 and print nothing on standard output. On standard error it should print exactly one line saying why, starting with "leafward-cli: ", and then the usage. Anything after "--" must be taken as a file name, even "--help". Scripts and users depend on this.

Usage errors can be found in many places: in command dispatch, in option parsing, in the checks that tie options together, such as --server against a file or --all-databases needing a server, and in argument counts. I am not confident that every one of these paths prints a reason line with the program prefix and then the usage. Some may print only one of the two. Some may report through the general error path. So I want one route for every usage failure: one "leafward-cli: " line, then the usage text starting "usage: leafward-cli ", exit code 2, and nothing on stdout. A wrong call must never look like a run that produced a report.

The "--" rule is the subtle part. "check -- --help" must not print help. "--help" becomes the file name, so the run fails because the file cannot be opened. That is a plain file error: one line starting "leafward-cli: cannot open --help", no usage after it, exit 2. Help must be recognised only before "--".

The test should loop over a varied list of bad calls. It should include the empty call, an unknown command, "check" with no file, "update" with a server, a server and database mixed with a file, "--all-databases" with no server, an unknown short option, "query" missing a part, "--code-page" with no value, "databases" with no server, and "databases" with an extra word. For each call it should check exit code 2, empty stdout, the prefix at the start of stderr, the usage on the next line, and no second prefixed line. The older test on files that cannot be opened also asserts that "update" with no file exits 2. That is a usage case, not a file case, so I will take it out of that test. Usage errors will then be covered in the new test.